When another program holds the database file for even a moment, our writes fail immediately with SQLITE_BUSY. Examples are a backup tool copying it or a second instance writing to it. The user sees an error box, and the write is lost, even though the lock would have cleared a fraction of a second later. A brief lock should only delay the statement. Only a lock held for several seconds should fail it, the same way as today.

Today SqlConnection::open opens the sqlite3 handle without a busy handler or timeout. Any statement that finds the file locked by another connection fails at once with SQLITE_BUSY. That includes the BEGIN IMMEDIATE that Transaction issues in its constructor. I want a bounded wait. sqlite3_busy_timeout would be the one-liner, but I install my own busy handler instead. That lets me report each sleep through reachStorageStep(StorageStep::LockWait), so a test can see that a wait actually happened rather than just a lucky success. The handler sleeps in growing steps, starting at 1 ms and reaching 100 ms. It sums the steps already taken from the try count, repeating the last step once the table runs out. Each delay is capped at what is left of SqlConnection::lockWaitMs, which I set to 5000 ms. Once nothing remains it returns 0, so SQLite gives up with SQLITE_BUSY as before. A lock held past the limit therefore still fails.

The constant belongs on SqlConnection so that the Database and Transaction comments can refer to it. I need to reword those comments: a busy database no longer fails "at once", only one that stays locked does. I'm also adding the transaction steps (begin, before and after commit) to the same hook. Tests should pin down two things. A lock held for about a second lets AddOutboxMessage succeed with waits observed and no message box. A lock held past the wait still shows the box and writes nothing.